When a profile's statistics fail to read, each set logs its own error line. A file with many variants therefore floods the log. These problems should be gathered into the file's single report of read problems. Profile reading also needs to know how much text a statistics set may take when the game writes it out again. Today it has no such measure.

Right now Statistik::readCounters reads every counter and "TIME" in turn. It collects the keys that fail into one string, keeps the previous values, and calls Orvex::logError with the set's name and line. That is one log line per broken set. The profile reader already gathers its own faults into a ReadProblems, so per-set logging breaks the "one line per file" pattern. I'll give readCounters an optional ReadProblems pointer, defaulting to nullptr. When it is passed, the same message plus node.getLine() goes into problems. When it is not, the logError path stays, so readXML and any other caller keep their behaviour. In the header a forward declaration of Orvex::ReadProblems is enough.

A profile's live statistics are written anew from what was read, so the size checks need a shape that charges every counter, "TIME" and the name as written text. For that I'm adding kWrittenShape next to kShape. The name is capped by kMaxGivenName = 16. The manager static_asserts that its given set names fit within that cap. Tests should check that a broken counter keeps its old value, produces one ReadProblems entry when problems is given, and produces one log line when it is not.